The end-to-end runner executes every test group when no single group is named. That would include the new German groups, which only pass when Wine's interface is in German. An ordinary run should skip them, and they should still run when asked for by name.

RunGroups loops over the groups and runs each one when an executable is given and either o.only is empty or it equals the group's name. An empty o.only therefore means every group. The new groups, wine_german and probably installer_german, check German texts that only appear when Wine's user interface is in German. In a normal English run they would just fail. I want a naming rule, any group whose name ends in "_german", so that the runner needs no separate list that could drift out of step with the groups.

When o.only is empty, such groups are skipped. When o.only names a group exactly, that group runs whatever its suffix, which is how make e2e's German run will pick them. A small lambda using ends_with keeps the condition readable. Clean and the summary line stay as they are. A test should show that a plain run leaves wine_german out and that naming it runs it.